The import writes each file it produces separately, so a crash or failure midway leaves the project half-imported. The whole import should land on disk as one durable batch. While that batch is open, the import must still see the files it has already queued, including when it reads a file it wrote earlier or checks whether it exists. A read-only target in the batch should make it fail as a whole, not partly.

Today a FileWriteBatchScope queues changed files in an unordered map and hands them to an AtomicWriteBatch when the outermost scope ends. Nothing outside WriteFileIfChanged can see what is queued. So once the import holds a scope, ImportFile reading its source with ReadWholeFile, or CopyUnmodelledFile comparing its target, would read stale disk contents. FileExists and IsFileReadable would also report a queued-only file as missing. I need a read that prefers the queued bytes, and those two predicates should answer true for a queued path. Code that must act only after the data is really on disk needs a way to wait for the commit and learn whether it succeeded, hence a callback run with true or false. The map also loses queue order, so I keep an ordered vector plus an index.

WaitUntilFileWritable must keep testing the real disk, because a queued file cannot be read only. When the user leaves a file read only, the batch records it and Commit fails without writing anything. Tests should cover: queued bytes read back while the disk is untouched, callbacks running only after commit, and an unwritable directory or read-only file leaving every file unchanged with no temporaries left behind.